On Linux, thermal image files whose names are stored as GBK bytes rather than UTF-8 (common for files copied from Chinese Windows machines) cannot be used. Opening such a file is refused as missing, and extracting its sound or locating program-folder files under such names goes to the wrong bytes. Anything that hands a path to the thermal library or to stat should reach the same file the user picked, whatever encoding its name is in. Ordinary UTF-8 names must keep working exactly as before.

Today CIrImage turns every QString path into bytes with QFile::encodeName. That covers programFile's stat of m_appDirectory, rulerPath, the LoadFile call in Open, and GetSoundFile in ExtractSound. Open also checks for the file first with QFileInfo::exists. QFile::encodeName uses the locale codec, which is UTF-8 here. A name that came from GBK bytes therefore does not round-trip to the same bytes: the existence check fails, and the library is handed a name that is not on disk. The project is adding a shared helper in platform/file_names.h, with EncodeFileName and FileNameExists, so that one place knows how to give back a name's real bytes.

I use those helpers instead of patching each call site or converting with a GBK codec locally. Other files are moving to the same helpers: file_stamp, file_rename, the compound-file save, and the other CIrImage. If this file kept QFile::encodeName, one part of the program could find a file that another part cannot. For Open I swap the path.isEmpty() || !QFileInfo::exists pair for FileNameExists alone, so I need to confirm that it returns false for an empty path. FileKindOf still runs on the QString before the check, and I leave that as it is.

A test should use a file whose name holds GBK bytes. Open should succeed on it, and the bytes passed to LoadFile should equal the on-disk name. ExtractSound should write to the foreign name. rulerPath should come back with the right bytes. The same cases with plain UTF-8 names should give unchanged results, and an empty or missing path should still make Open return -1.